The GTK host has no end-to-end check that a skin's WebBrowser control can load a page served by the local service under a real X display. That service presents a certificate issued by its own CA, which no system trust store knows. If the browser does not trust that CA, pages such as the help page or the sign-in flow fail silently, and only a manual run would show it. I want a GTK host test, skipped when Xvfb is missing, that opens a browser window against the running service and shows the page loading cleanly with its address reported.

The GTK host tests already start a shared Xvfb, point DISPLAY at it, build a uikit::kit with host_kind::automatic and check that it resolves to gtk. They drive lists, trees, menus and tooltips this way. Nothing drives a web_browser, and the window factory is probably only now gaining a "WebBrowser" entry, so a skin like SampleBrowser.xml can produce one. The headless browser tests cover redirects and certificate refusal against the local service. They do not show that the WebKit-backed control on GTK honours web_browser::set_ca_file, and without that the service's self-issued certificate makes every https load fail.

I'll reuse the file's message_box base and add a small browser_window that also implements web_browser_events. It records navigate_complete URLs and navigate_error strings, and uses SampleBrowser.xml as its skin. The test starts a local_service::service with default options and calls set_ca_file with its ca_file() before the kit and window exist, because the WebKit context is probably configured when it is first created. It then finds "webBrowser" and navigates to base_url() plus "/help". The web process runs out of process, so the main loop could go idle without any event to wake run_until. A 50 ms window timer keeps it turning, and a 60-second deadline stops a hang from stalling the suite.

The assertions have to separate the two failure modes. The errors vector should be empty, so a certificate rejection shows up with its reason text rather than as a timeout. The completed list should equal exactly the one page, so there are no duplicate or stray completions. browser->url() should match too. On teardown I clear the event handler before close(0) and pump_pending(), so late WebKit callbacks do not reach a destroyed window. The headless tests likely need set_ca_file too, and they already call it.